Each operation in the memory-init path reports success or failure in its own way. Memory init hands back an `ok` flag, an `errorText` and a `logDetail`. Hardware-config export hands back a `written` flag and a `message`. The runner and the tests have to learn every shape separately, and a new step invents yet another one. I want every operation to report through one common result with the same success check, user-facing message and log detail. The memory-init behaviour must not change: the same error texts, the same offending line named, and skipped steps still counted as success.

Today `RunMemoryInit` returns a `MemoryInitResult` with a public `ok` bool, an `errorText` string meant for the status line, and a `logDetail` string for the log. The memory-init tests read those three fields directly. For example, a malformed script must give `kScriptInitError` with "line 3" somewhere in the detail, and a refused DDR preset write must give `kDdrInitError`. Other modules do the same job with different names. HWC export, for instance, exposes `written` and `message`. Every caller that turns a result into a status line has to know which struct it is holding.

The root problem is that there is no shared vocabulary for "did it work, what do we tell the user, what goes in the log". I'm introducing a single `Outcome` type with an `Ok()` accessor, a `message` field and a `detail` field, and `RunMemoryInit` returns it directly. Operations that also produce a value get a `Result<T>` carrying `value` alongside an `outcome`, and export moves onto that. `Ok()` is an accessor rather than a stored bool, probably so success is derived from one piece of state and can't disagree with the message.

I considered keeping `MemoryInitResult` and adding conversion helpers in the runner, or just renaming its fields. Either way each module keeps its own type, and the runner keeps a translation per step. That is the duplication I want gone. Making the step functions return the shared type means the runner, now constructed from just the view and session, can forward any outcome to the status log the same way.

The behaviour has to survive the swap. An empty script path and a nonexistent script file both still skip the step and report success with no frames sent. SDRAM init on VireoB writes nothing and still succeeds. A failure on a VireoC_TO2 SDRAM write still carries `kSdramInitError`. A malformed script line still aborts before any frame goes out, so a bad line 3 means zero frames. When the board refuses the second register write, the detail still names line 3, because the comment line counts toward the numbering. DDR presets still stop at the first refusal: with the fifth write failing, exactly five register writes are recorded. The byte-exact frames for script writes and for the first VireoB DDR frame stay the same. Only the result's shape changes.

Beyond memory init, every consumer of `MemoryInitResult` needs updating, most importantly the runner that maps step results to "Error!!- Reason:" lines. The HWC export tests move to `Ok()` and `outcome.message`, and gain small helpers to pull messages and indexes out of `Result<std::vector<HwcRefusal>>`. The simulator-backed run tests change with the runner's new interface. Anything else that still reads `.ok`, `.errorText` or `.logDetail` needs a look.

For the tests in this file I'm keeping every assertion's intent and only switching accessors: `Ok()` instead of `.ok`, `message` instead of `errorText`, `detail` instead of `logDetail`. What they pin down is that the error constants land in `message`, that the offending line number lands in `detail`, and that success and skip cases report `Ok()`. The frame and register-write counts stay as independent checks that the wire traffic did not change along with the return type.